When a download finishes, the local pane showing the destination folder should list the new files. Today only the window's left local pane is refreshed. A local pane on the right side, or one in another tab, keeps showing a stale listing even when it shows the same folder. Every local pane that shows the changed folder, on either side and in any tab, should read it again. A general local refresh should likewise reach every local pane.

At present RefreshLocalBrowsersWithDir looks only at iLBrws. It returns unless that single pane's iCurrentDirSpec matches the folder, and RefreshLocalBrowsers also refreshes iLBrws alone. A local pane opened on the right side, or in another tab, is never told to read its folder again. This matters more now because the transfer queue is starting to ask for a local refresh of a download's destination folder when rows end. Those requests need to reach whichever pane shows that folder.

I'll walk iBrowsers instead. I'll skip null pointers, non-local panes (Type() != kPaneLocal), and, for the folder variant, panes whose current folder differs per SameSpec. I iterate over a copy of the QPointer list, because RefreshBrowser could change iBrowsers while the loop runs, and a pane could go away mid-loop. Probably neither happens, but the copy and the QPointer checks cost little. The folder spec is copied before the call, as it was before, since the refresh may replace iCurrentDirSpec. The test should open the first folder on the right side of the second window, while that window's left side shows the second folder. After a refresh for the first folder, the right pane must gain the new file and the second window's left pane must not.